A scan thread can hang for good when a file it is about to scan is swapped for a FIFO. Today the path is checked first and then the engine opens it again by name. A find can also name a file the engine never read. Every scan must end. Callers must also be able to tell which file a find came from, so that a result is not pinned on whatever later takes that path.

Right now TClamScan::ScanFile turns the path into its native form. If the path fits within MaxPathLength, it checks IsSpecialFile, and then cl_scanfile opens the path again by name. Only overlong paths go through ScanLongPath, which opens the file once through TReadableFile and calls cl_scandesc. That gap between check and open is the race: a FIFO renamed in between makes the engine's open or read block forever. I want every path to take the ScanLongPath route. That means opening once with TReadableFile, returning CL_EACCES or CL_EOPEN when that fails, skipping anything that is not regular, and scanning the descriptor. After that ScanLongPath is no longer needed.

Fixing the open alone does not let callers know what was scanned. So I am adding ScanStampedFile to the IClamScan interface, which also returns the TFileStamp of the opened file, or an empty stamp when nothing was read. ScanFile then wraps it. The workers should call the stamped version and carry the stamp in TScanOutcome, along with the failure message taken through GetErrorInfo on the worker thread. A test should exchange a file and a FIFO with renameat2 in a tight loop while scans run. It should check that no scan blocks, that a watchdog catches a hang, and that each find's stamp matches the infected file.